The per-locus correlation of Gregorius genetic distances with geographic distance can print wrongly rounded. The distances are small differences of allele frequencies near 1/2, so the computed r can land on the wrong side of a decimal half, more than a few ulps away from the exact value. Our printed-halves checks already cover Fis, Fst and the plain Pearson r, but not this correlation. When the exact r sits on a half at the third decimal, it should print as exact arithmetic rounds it, half away from zero. Its rounding allowance should stay negligible against the size of the distances.

This file already checks values formed by cancellation that lie on a decimal half. Each check builds the expected value from integer genotype counts in the rational type Q. It confirms the value is on a half with onAHalf. Then it compares the printed output from masked and absoluteRounding with exactText. The Pearson r test there works on given inputs. The locus check's correlation of distances with space goes through a longer chain: Calc_Allele_Freq, then Calc_Dist_Gregorius, then Calc_Geo_Distances, then Corr_Locus_GeoDist. Nothing pins down how that path prints on a half, so I add a case for it and extend the header comment to name Pearson correlations of distances.

The cause is cancellation. If population p holds base + c[p] copies of allele 1 among `copies`, the Gregorius distance of a pair is |c[p] − c[q]| / copies. That is a small difference of two frequencies close to 1/2. Each frequency carries its own rounding, so the distances are relatively noisy. The correlation then subtracts means and products on top of that. The double r can end up more than kPrintedRoundingUlps ulps from the exact half. An allowance counted only in ulps of r cannot decide the rounding. The correlation has to carry a width that reflects the rounding of its terms, and the print has to use absoluteRounding(width). Those pieces probably live in the correlation code and need a look there. The test is what holds them to it.

I don't want to fix this by raising kPrintedRoundingUlps. That constant governs every other printed half. Widening it would hide real misroundings everywhere just to cover this one path. A width that is specific to the correlation and derived from its inputs is narrower and honest.

For data, I use five populations of one locus with two alleles, placed on a line. Individuals are built from consecutive copy pairs, and `copies` is even in both cases. I chose c, g, base and copies so that r is exactly 1/16 or −1/16, giving 0.0625 and −0.0625. Both are exact in binary, and both sit on a half at three decimals. The place vector gets a leading 0 for one-based indexing. The second coordinate is zero, in the Plane system. The correlation slot is index 1, with threshold vector {0, .1}.

The expectation comes from the ten pairs in integers. I compute r² as a rational and take integer square roots of its numerator and denominator, asserting both are perfect squares. I take the sign from the covariance's numerator and assert the result is on a half. The square root helper corrects the floating estimate up and down, so it stays exact for these sizes.

The test then pins down three things. First, |r| falls short of the half by more than the ulp allowance. This proves the case really needs the width and isn't trivially passing. Second, the masked print with that width equals the exact text. Third, the width stays below 1e-11 divided by the spread of the distances, divided by 10. The spread is the standard deviation of |c[p] − c[q]| over `copies`. Shifting the distances by 1e-11 of their size moves r by about that much over the spread, so this keeps the allowance from growing until it swallows real differences. I also add the includes for geo distances, allele stats, distances and the stats fixture.